Reading a zip entry is tied directly to zziplib. ZipFile holds a raw ZZIP_FILE pointer, calls zzip_file_read, zzip_seek and zzip_tell itself, and closes the handle by hand in its destructor. ZipFs does the same with a ZZIP_DIR. That makes it hard to replace or test the library underneath. The zip entry file should get its bytes, offset and size through the project's own reader interface and own that reader's lifetime automatically. Behaviour must not change: the same byte counts, error reporting and direct stored reads.

Today ZipFile receives a ZZIP_FILE* it must never see null, keeps it as entry_, and closes it with zzip_file_close in its destructor. Read goes through zzip_file_read unless direct_ serves the length. ReadDirect returns zzip_ssize_t and moves the stream with zzip_seek. Tell and Seek are thin casts over zzip_tell and zzip_seek. The entry's size comes from zzip_file_stat's st_size. Because the zziplib types appear in the header, every includer of the header pulls in zzip.h. The same header comments also describe behaviour as "zziplib copies or inflates".

I'm moving ZipFile onto the EntryReader interface from zip/ArchiveReader.h and holding it as a std::unique_ptr<EntryReader>. Ownership then closes the stream, so the destructor can become defaulted. Deferring the archive's real close until its last stream closes becomes the reader's job; I still need to check that the reader really does that. ReadDirect returns std::int64_t, which keeps the signed count and -1 without zziplib's ssize type. The constructor has to move the pointer into entry_ before size_ is computed. EntrySize must then read through *entry_, not through the moved-from parameter, and member order keeps entry_ first.

ZipFs changes alongside: it takes a unique_ptr<ArchiveReader>, and SizesHoldTogether and DirectRoute use EntryStat's size, compressedSize and method. Seek's origin 0 in ReadDirect stands for SEEK_SET, probably matching the interface's convention, which still needs a look. Tests should pin down that a full read still returns the entry's bytes with a good CRC. They should also show that a truncated stored or deflated entry still yields -1 with KIVFS_ERR_CORRUPT, and that a large stored read leaves Tell at offset plus count. Destroying the ZipFs before its open files must stay valid.